When a list browser is closed or destroyed, its table view can still point at the browser's model. That leaves a dangling model when a window and its list come apart, in whichever order. Reopening also shows the layout's last column width creeping each time. Lists should let go of their view cleanly and keep stable column widths across openings.

Right now `ListBrowser::Close()` only clears `open_` and resets `keys_`. The view returned by `listView(list_)` keeps `model_` as its model, and the model keeps its top-shift hook. The destructor detaches from the controller but never closes. So if the list is destroyed while still open, or outlives the window, the view can keep using a model that is going away. I'll have the destructor call `Close()` when `open_` is set. `Close()` will clear the top shift and, only if the window still exists and its view still shows our model, set the view's model to null. That guard keeps me from detaching a model that another browser has since installed. The header comment should also say to declare a list after its window, so the list is destroyed first.

A separate problem: with stretch-last-section on, Qt resizes the last column to fill the space. The layout's saved width for that column then gets rewritten on every `Open()`. I'll turn stretch off explicitly. The tests need the file and the procedures to outlive the windows that the fixture closes in tear-down, so they move into fixture-owned storage. A test should open and close a browse repeatedly, then destroy things in both orders without a crash, and check that the last column width stays the same.